The match-on-chip test suite has no coverage for what happens after an encrypted session is set up, or for bad answers from the module. I want tests that show two things. First, once a session key is in place, every later operation goes over that channel, whichever module family is in use. Second, a broken or undecryptable answer never turns into a result or alters the caller's output. Only the serial match-on-chip class may retry an answer it cannot decrypt, and only a bounded number of times. These behaviours are easy to break silently when the senders change.

The test file currently ends with the `MocTimeouts` tests. These cover how many times the USB verification poll and abort wait. Nothing exercises the session channel or malformed replies. The rig now has `openChannel()`. It sends plain command 0xB5 with a session key sealed under the module's public key. It points the sender's `sessionCrypt` at its `cryptParam`, then sets SM4 with the model's IV. That gives me a real encrypted path to check against in every family: serial, USB, WBF and BHolm.

For the channel test I want one parameterised suite over all six families, not six hand-written tests. The steps are the same; only the operations differ between match-on-chip and match-on-host. The order of steps matters. I open the channel and assert that the model reports `sessionChannel()`. Then I clear the recorded commands, so the plain 0xB5 exchange is not counted. I also set `feature.checkValidEnabled = 1`, so that `checkDeviceValid` has something to check.

Match-on-chip families drive an enrol. The first `getEnrollFPState` call should return `COSAPI_RET_DEV_FP_GOOG_FINGER` and the second OK. After that `getFPList` should report 2, with the model set up through `setEnrolled(4)`; I'll confirm that count against the model's semantics. Match-on-host families fetch a 300-byte image from slot 2 instead. Both kinds then run `testSM2` and `checkDeviceValid`.

I check the model's own record of what arrived on the wire, requiring every command to be flagged `encrypted`. I do not inspect the sender's state, because the model's record is what actually shows the traffic went over the channel. I also assert the record is non-empty, so the loop cannot pass vacuously.

For broken answers I loop over bad CRC, truncation, oversized length and silence on the index-table command. The test covers the four match-on-chip families. It queues 20 faults so that any retries the sender makes are used up. The caller passes a two-entry list with `n = 2`. The call must fail, `n` must still be 2, and `list[0]` must still be `FP_RECORD_EMPTY`. That pins the rule that a failed exchange writes nothing back.

Undecryptable answers get a table of cases. SerialMoc with 3 faults succeeds after 4 sends of `cmd::Calibrate`. With 4 faults it fails after exactly 4 sends and returns `COSAPI_RET_CRYPTO_FAIL`. SerialMoh and WbfMoc fail on the first fault with a single send. This pins both the bound on retries and the fact that the retry belongs only to the serial match-on-chip class. I use `SCOPED_TRACE` with the family name and fault count, because a failure inside a loop is otherwise hard to place.

Beyond the rig's `openChannel`, these tests lean on several features of the simulated model. It must record commands with an encryption flag and report `sessionChannel()`. It must support `clearCommands()`, `count(cmd)`, `queueEnrollSteps` and `setImage`. Fault queuing must take a repeat count, and there must be an `Undecryptable` fault kind. I still need to check that each of these exists and behaves as the tests assume. The meaning of the third field in the index-table fault (5) is unclear to me, and I should confirm it before relying on it.